The category dialogs (edit categories, new category, edit category) still can't be opened, because their entries in the dialog table are null. They need to be wired up, and on the narrow layout they should draw the same blue title and underline as the time-record dialog, so the dialogs look consistent.

Right now the time-record dialog's OnPaint draws its narrow-layout header inline. It creates a bold Times New Roman font, sets blue text, loads IDS_HEADER_TIME_RECORD with LoadStringW and writes it at (6, 4). It then puts back the old colour and font and draws a one-pixel blue Polyline along the rule from {6,23} to {90,23}. The category dialogs I'm wiring up need this same header with only a different string and possibly other coordinates. Copying the block three more times would spread the GDI select, restore and delete bookkeeping everywhere. So I'm moving it into a shared PaintDialogHeader in the dialogs module. It takes the string id, the text origin and a two-point rule array, and this dialog keeps its own coordinates and rule.

One edge case: LoadStringW returns 0 when the string is missing, and the helper should clamp anything non-positive to 0 before casting to UINT. The wide layout still skips painting entirely. A test should check that the narrow-layout header still renders identically here, and that a missing string draws nothing instead of garbage.